Using a map item on a creature sends only the horizontal offset from the player and never the floor difference. Casting a tile-aimed ability works out its offset separately. Both requests should name the target tile by the same full offset from the player, with each axis wrapping modulo 256.

Right now `CastArmedSpell` subtracts the player's position from the clicked tile inline, on all three axes, and passes the three numbers to `CastAtPosition`. `UseHeldThingOn` subtracts only x and y from the drag's use-item coordinates for `SendUseMapItemOnCreature`, so `useItemZ` is dropped. Each call site does its own arithmetic, and the two sites already disagree. I want one helper that turns the player's position and an absolute x, y, z into an offset value, and both sites should pass that value. That means `CastAtPosition` and `SendUseMapItemOnCreature` take the offset instead of loose coordinates, so their declarations and any other callers need updating. The modulo-256 wrap of each axis probably belongs where the bytes are written.

The fixture's home position should become overridable, so a test can place the player at 1000, 1000, 7. There an absolute coordinate and its offset clearly differ. The test should check the spell request bytes for negative, positive and zero offsets, for example -2 as 0xfe. It should also check that a click with no player sends nothing.